The chart library's class names still carry the old "TSC" prefix: TSCMain, TSCPie, TSCHintWindow and TSCPieControl, with headers named to match. The prefix is unclear to anyone reading or using the library, and the names do not say what the classes are. The classes should get descriptive names that say what each one is, and the headers should be renamed to match. Users will have to use the new names: TChartBase for the common chart base, TPieChart, TChartHintWindow and TPieChartControl. Drawing and behaviour must stay exactly as they are.

This file is a shared test helper. It holds FakeHost, which implements chart::ChartHost so a chart can paint into an off-screen Bitmap and record hint windows. It also holds FillPie, which sets up a laid-out 2D pie, and Relayout, which calls Changed(3) and then Paint. The signatures here that take a chart or a hint window name the old types. FakeHost's constructor takes a TSCMain, ShowHintWindow and HideHintWindow take a TSCHintWindow, and FillPie takes a TSCPie. It includes "chart/TSCHintWindow.h" and "chart/TSCPie.h". Once the classes and headers are renamed, none of this compiles. The helper has to follow the new names: TChartBase, TChartHintWindow and TPieChart, from "chart/TChartHintWindow.h" and "chart/TPieChart.h".

I am doing a plain rename and not leaving typedef aliases under the old names. Aliases would keep the unclear prefix alive and split the code between two names. The overrides here must match ChartHost's pure virtuals exactly, so ChartHost.h has to change at the same time: its forward declaration and both hint methods. The override keyword will catch any mismatch at compile time. The other users need the same treatment. These are the benchmark's ScreenHost and DriveChart, the render tests, and the control tests, where TSCPieControl becomes TPieChartControl and the OnClickOnChart and OnGetHint lambdas take TChartBase&. Comments and any remaining string mentions of the old names probably also need a search.

No behaviour changes, so I add no new test. The existing render, control and hint tests, plus the benchmark screenshots, should build and pass unchanged. That is what shows the rename is complete and that nothing moved.